When the equation palette is narrowed, its category bar wraps onto more rows but does not get the height those rows need, so categories are cut off and cannot be clicked. The bar should stay whole at any width, and the page of group buttons below should give up the room. Separately, a group button should insert at the editor's caret the way the editor's own commands do: a selection goes into the template's first slot, and the caret ends up behind an inserted symbol.

The palette's children (category bar, description label, page stack) sit in a vertical layout. That layout probably sizes the category bar from its ordinary size hint and ignores how many rows it wraps to. I can fix this in the palette, without rewriting the layout. I'll override resizeEvent and, after the base call, ask FCategoryBar for heightForWidth at the width the layout gives it: the contents rect less the layout's left and right margins. I then set that height as the bar's minimum. The layout then takes the space from the page stack. There are a few guards. I skip the work until CreateWnd has built the bar and the layout. I ignore a non-positive answer. I only call setMinimumHeight when the value actually changes, so I don't start a relayout loop.

BtTabSheetClick today runs RunPaletteCommand straight on ActiveEditArea. So it does nothing without an active area, ignores the selection and skips the undo bracketing. I'll route it through the editor's new TEditing::InsertElement, with a lambda that captures the group and button. I keep the try/catch and the final focus. Tests should check three things: at a narrow width every category button is fully visible; inserting with a selection puts it in the first slot; one click is one undo step.